When both an ignored ending signal (say SIGHUP) and one that still ends the process (say SIGTERM) arrive while ending signals are held, the held object reports nothing waiting. Releasing the hold then ends the process without the step saying what it did. It should report the signal that will actually end the process.

Today `EndingSignalsHeld::waiting()` returns the lowest-numbered pending signal among SIGHUP, SIGINT, SIGQUIT and SIGTERM, whether or not the process ignores it. `Installation::ending_signal()` then checks that one signal with `sigaction` and returns 0 if it is ignored. So an ignored SIGHUP hides a pending SIGTERM. The check has to happen inside the loop: skip an ignored signal and go on to the next.

I am putting the check in `waiting()` itself instead of fixing the caller. That way every user of the hold gets "the signal that will end the process", and the header comment needs to say so. `Installation::ending_signal()` then reduces to calling `waiting()`, and its `<signal.h>` include goes away. If `sigaction` fails for a signal, I skip that signal rather than report it. Any other callers of `waiting()` probably want the new meaning, but they still need a look.

A test should ignore SIGHUP, raise SIGHUP and SIGTERM while holding, and expect SIGTERM. With only the ignored one pending, it should expect 0.